The reference that marks which sounds count as clicks disagrees with the detector about the quiet needed beside a click. The detector now counts its ticks from where the recording first moves, so borderline clicks can be judged differently and padded recordings score wrong. The two should agree.

In soundInside, a loud run no longer than longestClick counts as a click only if quiet of clickSide surrounds it. clickSide is kClickSideMs converted to frames, and the quiet is counted in whole ticks from start. The detector also counts that quiet in whole ticks, but its ticks now begin at an origin taken from where the recording first moves. Its tick grid can therefore be offset from this one. Rounding to whole ticks on two different grids can differ by up to a tick on each side, so a click that just meets kClickSideMs here can fall short there, or the other way round.

I could align this grid with the detector's origin, but that would copy the detector's logic into the reference. Instead I allow two ticks of leeway by measuring against kClickSideMs minus 2 * kTickMs. This relies on kClickSideMs being well above two ticks, which I should confirm. A test should check that the same clicks are found however much padding comes before the recording.